Restoring the character's position happens inside the settings class and only looks at a single screen size. It pulls positions back by fixed margins and ignores the character's real size and the actual desktop layout. Settings should only report what is stored, and placement should decide where the character goes on the real desktop.

Today `restoredPosition(QSize screen)` reads X and Y from the program key and cuts them to 16 bits. When either is missing it falls back to 200 pixels from the right and bottom edges. A stored left or top at or beyond `screen - 100` goes back to that default, and negatives are clamped to 0. So a character on a second monitor left of the primary, or one whose real size isn't 100 pixels, is put in the wrong place. Settings also ends up knowing about screens, which isn't its job. I'll replace it with `storedPosition()`, which returns an optional QPoint: none when the key, X, or Y is missing or X isn't a dword, and otherwise the values cut to 16 bits with negatives kept. Fitting the position onto the desktop moves to the caller, which knows the character size and desktop geometry. The `<QSize>` include and the inset constants go.

The Assistant has to call the new accessor and place the character using the agent's placement helpers. The settings tests turn into read-back rows. Those rows should pin down none for each missing or malformed case, the exact negative values, and the 16-bit truncation and wrap. The clamping rows belong with the placement tests, and the load-nothing test now expects no position.